The printing tool cannot take UTF-8 text. A UTF-8 file today is printed as if it were Shift-JIS, EUC or JIS, so it comes out as garbage. A UTF-8 input should print correctly. Its title and the dump's kanji column should work too, and any characters that cannot be printed should be counted as geta marks in the report.

Right now plan_job copies settings.kanji_code straight into the page writer's code and the line reader's code. The KanjiCode enum only knows EUC, SJIS and JIS. The printer itself only reads those codes, so UTF-8 can't go to it as-is. My plan is to read UTF-8 by converting it to Shift-JIS as the input comes in. The plan then hands the reader and the pages SJIS, and printer_code maps UTF-8 to the SJIS printer code. I prefer this to teaching every byte class about UTF-8, since the line reader, the pagination code and the title writer already handle Shift-JIS.

This header has to say that the plan is in the code the printer reads. It also has to say that geta_marks now counts characters printed as geta marks, not only the ones the line reader stored. UTF-8 characters that have no Shift-JIS form become geta marks during conversion, and print_file adds that count. The UTF-8 sniff warning no longer makes sense when the input already is UTF-8, so it should be skipped then. The title needs converting too, so the page writer sees Shift-JIS. Tests should pin down that the plan's pages and reader codes are SJIS for a UTF-8 input, and that the geta count includes characters that failed to convert.